The weather-page and directory page-state tests check things that are not page-state logic. They assert fixed caption, header and hint strings, and the effect of the page-loading flag on edits. These are the window's job, so the tests break on wording changes and repeat checks made elsewhere. The tests should pin only what the state builders and edit functions decide.

Today `TenRowsOfCaptionEnableScanAndName` compares `page.columnCaptions` to literal text and checks the exact `chkDScan.hint` string. The test's own comment already says the enable box's pointer and hint are the window's test. `ClicksAndNamesStoreIntoTheirRow` ends by setting `f.session.flags.pageLoading` and checking that `EditWeather` neither applies nor touches the record. The directory tests follow the same pattern: they assert the "Group Name" and "Station Name" captions and the `DirectoryListFor` column headers and widths, and they check `AddDirectoryEntry` under `pageLoading`. The load guard is a single flag check that the window probably owns, so repeating it in each page's tests adds no coverage.

I will drop those assertions and keep the ones that carry logic: the `lblWX` frequency captions, the stored `ChTag`, grid row contents, max lengths, help contexts and group-digit visibility. `NextEntryCanBeAddedOnlyAfterTheLastOneHasAnMmsi` largely repeats the closing check of `EmptyDirectoryOffersOnlyEntryOne`, where entry 2 cannot follow an entry with no MMSI, so I will remove it. I still need to confirm that the window-level tests really cover the captions, hints and load guard before I rely on them.